Parallel AAC encoding today splits every run's audio into fixed short chunks of 256 encoder frames. That means many seams per run. Each seam disturbs the encoder's rate control. On short runs one instance also gets a chunk more than the others, so the instances don't finish together. When the run's length is known, the chunk sizes should be set from it. Each instance should get a short first chunk so it starts quickly, then fewer, longer chunks, within a memory limit and a cap on how much a stop can waste.

Right now Transcode asks AudioEncoderInstances for a plain instance count and passes that int to EncodeAudio and SpawnAudioLane. The parallel encoder then cuts the audio into kAudioChunkFrames (256) chunks whatever the run's length. The expected length is already knowable in Transcode from the source and the converted window, but it never reaches the audio encoder. So I'll compute expectedMicros once, right after the window, with ExpectedMicros(source, window). Then I'll replace the count with an AudioSharing value that ShareAudioEncoding returns. It holds the instance count plus a first-chunk length and a later-chunk length. The same call serves the main audio stream and every lane.

I'm not adding a separate chunk-length knob. The lengths follow from the run: each instance's share of the expected frames, and a longest chunk capped both by kAudioLongestChunkFrames and by kAudioChunkMemory divided across the chunks in flight. The first round takes whatever the longest later chunks leave over, but never less than the shortest. Edge cases: with an unknown or non-positive expected length, with only one instance, or with no fixed frame_size, everything falls back to today's 256-frame chunks. If the longest ends up equal to the shortest, all chunks are the same length. I need to check that the encoder treats a chunk length of 0 as the shortest, as the struct comment says.

EncodeAudio, EncodeAudioOnInstances, ParallelAacEncoder and SpawnAudioLane all have to take AudioSharing instead of an int. With debug on I'll also print the two chunk lengths. Tests for AudioChunks should pin the documented example: a 60 s song on two instances gives chunks of about 6 s then 23 s. They should also cover the unknown-length fallback, the clamp by memory for wide frames, and a case where every chunk comes out alike.